Building a dependency request with the legacy generator slows down as the request grows. Adding a file, linking files or items, setting manual IDs and updating a link's quantity or mask each search the whole request document again, so long runs over many files become slow. The lookups should stay quick however large the request gets. Every call must still answer exactly as it does now: the same error codes and messages, the same elements found, the same elements changed. This includes items that change or lose their key and revision partway through a run.

Today every lookup in the generator is an XPath selection under the method element. FindFile selects the first FILE whose FileName is the key. FindLink selects the first Link holding a FILE of each key. CheckFile hands the method to FileCheck, which runs its own FILE selection. Whether a child item is already in the request is probably also decided by a selection over the method. Each call therefore walks the document, and a run of calls costs time that grows with the square of the request size.

The fix I want is to note what the request holds as it is written, and answer the queries from those notes. The notes are FILEs by file key with their ITEMs in document order, Links by the unordered pair of file keys and by single file, and a count of item identities as key and revision pairs. This is sound because these elements are only ever appended under the method, so the first one noted is the first one in the document. That is what the selections return. The values noted have to be the texts as written, since those are what the XPath compares. I would rather do this than cache selection results. A cache still needs a walk after every change, and invalidating it correctly is no easier than keeping the notes current.

FileCheck needs a form that takes an already-found FILE. The current form can then select and delegate to it, so the messages stay identical. FindLink has a quirk I must keep. When it is asked with the same key twice, the selection matches any Link holding that file, so that case goes through the per-file map and not the pair map.

The tricky part is item identity. An item can change key when it is linked to another item key, when it gets a manual key (the test's "q8" is then found as "Q8", so probably uppercased), or when it loses its item because a neutral link drops it. The identity count has to follow each text change. When ITEM_KEY or REVISION is written, I count the new identity in first and count it back out if the write throws, so a failure leaves notes and document in step. An item missing either text is not counted at all. A parent item lacking key or revision still gives E_POINTER, as now.

A focused test covers items leaving the request. P and Q each carry an item from their headers. After each change, LinkItem2Item from P to a named key should write the item at method level only when no ITEM holds that key and revision any more. The case list includes a changed key and a manual key, with both the old key checked (written) and the new key checked (not written).

For broader coverage I want a seeded randomized test of 1500 steps. It runs AddFile, LinkDocs, LinkItem2Doc, LinkItem2Item, AddManualIDs, UpdateQuantity and UpdateLinkMask over a few names, folders, keys and revisions, so files share names, links repeat both ways and items churn. Before each call it reloads the request text and works out the expected HRESULT with the XML helpers' finders and XPath over the method. It then checks the effects: the method-level ITEM count, the manual key on the first ITEM, and the quantity on the Link at the selected position. Each operation must succeed more than ten times, so the run is not all refusals.